Today the selection menu's web look-ups (search, encyclopedia, wiki) do nothing in the real application unless each menu is given a page opener. The app should show those pages in its web dialog over the reading area, in the page's theme. The reading core, its own programs and its tests must keep linking no web engine.

Right now `SelectMenuUIService::lookUp` calls only the per-menu `m_webOpener`. When none has been set, it logs "no web page opener, look-up not shown" and returns. The reading core can't construct a `WebUIService` itself, because that would bring the web engine into every core program and test. So the opener has to come from outside. I could wire a per-menu opener wherever menus get created, but menus get built deep inside the reader. A process-wide default opener is simpler. The application installs it once, next to the shelf factory in `ReaderWindowShelfAdapter::install`, and `lookUp` prefers the menu's own opener and falls back to the default. The installed opener casts the parent to `ReaderWidget` to get its `pageStyle`. If the cast fails it passes null.

The test should clear the menu's opener, install a default that records the URL, click "Wiki", and check that the decoded path is "/wiki/" plus the text. It should reset the default to null right after the click, before the check, so that later tests don't inherit it.